When a received message carries uploaded files and fetching them fails, the client tries again after a pause, but only while the session lasts. If the member logs off or the client stops before a retry succeeds, the message is never delivered: the server has already handed it over and nothing holds it locally. The message should survive that. A failed fetch should be tried again at the next log-on, and once the files arrive the message should appear exactly once, with its attachments intact. A test should cover this.

Today `FetchFiles` checks that every download address is http or https on the host we are connected to. It then fetches all files within their announced sizes and only after that hands the complete message to `m_store.AddIncoming` and announces it. If a fetch fails, the pending work lives in a `Fetch` object in memory, and the retry is a timer inside the running session. The header comment says so: the fetch is retried "after a pause while the session lasts". A log-off, probably through `StopTransfers`, or a crash throws that object away. The server will not send the message again, so it is lost.

The fix is to record the message before the network work starts. I want a table of messages whose files are still unfetched, kept in `CXmppStore` beside incoming, outbox and reached. It stores the message without bytes, the destination list, and the download addresses. `FetchFiles` writes the row right after the address checks pass. On success the row should be removed, and `Logon` should start a resume pass after `AnnouncePending` that runs `FetchFiles` again for each stored row. I considered putting the message straight into the incoming table with a "not yet fetched" mark. That spreads the state into every query that lists or announces received messages, and the header promises that a message stays unannounced until its files are in. A separate table keeps that promise without touching those paths.

There are some details to get right. The packed message has no attachment bytes, so the announced size of each file may not survive packing. I will store the size next to each address, one tab-separated line per file, and restore it when reading the rows back. `FetchFiles` enforces "never more than announced" against that size, so it must be right. A row whose line count does not match its attachments should be skipped rather than trusted. Because the resume pass calls `FetchFiles` again, the insert has to be `INSERT OR IGNORE`. There is also a race: a message may already have reached the incoming table when a fetch completes again, for example after a crash between storing it and deleting the unfetched row. In that case `AddIncoming` fails. I will treat that as success when `HasIncoming` is true, instead of logging "not kept" and bailing out.

Duplication is the real risk. The message must be announced once, not once per attempt. So the fetch that succeeds after resuming should announce through the normal path, and any earlier attempt must be gone by then. That needs a check that the in-session retries are cancelled at log-off.

In the test file I will add `AFetchThatFailedIsTriedAgainAtTheNextLogOnAndTheMessageArrivesOnce`. It runs a local `QTcpServer` acting as the HTTP server, controlled by a `healthy` flag captured by reference, so the answer is chosen when each request arrives. Before the first log-off it answers 503 Service Unavailable, and afterwards 200 with the ten bytes "0123456789". A raw client sends message "later" with one file at that port. The test waits for the log line saying the files of "later" were not fetched, checks that `GetMessage` finds nothing, logs `a` off, sets `healthy`, and logs on again with an `EventLog`. It then requires the "message later" event, checks the attachment bytes, settles the event log, and requires exactly one such event. That final count is what pins down "arrives once".

While editing I will also rewrap a few long lines in this test file, such as the `EncodeMessage` call, the `qWaitFor` timeout and a `SendMessage` assertion. Behaviour does not change.